The SQL Preview choice is three separate flags: enabled, after all tables, after each table. These can disagree with each other and with what the window shows. One example is preview switched off while both options read as selected, or read as cleared. The choice should be a single value: off, once per file, or once per table. It should come straight from the check box and the option buttons, so the conversion and the tests always see one clear answer.

Today MainWindow keeps a PreviewChoice struct with three booleans. The toggled handlers on previewPerFileOption and previewPerTableOption set afterAllTables and afterEachTable. onPreviewModeClicked sets enabled. Each flag is copied from a widget at a different moment, so the struct can drift from the widgets. It also allows combinations that mean nothing. The per-table conversion tests have to set all three fields to express one intent. One test even sets afterEachTable just to show that the options do not matter when preview is off.

I turn PreviewChoice into an enum class with Off, PerFile and PerTable. MainWindow::previewChoice() works it out on demand instead of caching it. If checkValue(previewModeBox) is not 1, the result is Off, so greyed counts as not ticked, as in onPreviewModeClicked. Otherwise the result is PerTable if that option is checked, PerFile if the per-file one is checked, and Off if neither is. The cached field and its handler updates go away. I chose reading the widgets over keeping a cache in sync because a second copy of the state is exactly what caused the drift.

The tests then compare against enum values. Clearing the mode box must give Off while Option2 stays checked. Ticking it again must give PerTable. A first run must give PerFile. Every user of the old fields, including the engine's conversion code, still needs a look.